The cairo and GDI back ends each carry their own copies of the same device-context bookkeeping and the same plain accessors. Both define the text colour, background colour and mode, font, clip rectangle, the Font constructors, and the setters and getters over them. Any change to how a DC tracks colours, fonts or clipping has to be made twice and can drift between platforms. I want that shared, platform-neutral DC behaviour defined once, with each back end keeping only what is really platform-specific. Behaviour seen by callers should stay the same.

Right now each back end's Dc::Impl holds its own clip, textColor, bkColor, bkMode, font, onRelease and touched fields. Each also defines Font's two constructors and the trivial Dc setters and getters: SetTextColor, GetTextColor, SetBkMode, SetBkColor, SetFont, IntersectClipRect and GetClipBox. All of these only exchange or read those fields. None of this depends on cairo or GDI, yet it is copied line for line in both files.

I plan to move those fields into a common base, DcState, declared in a shared private header, and have Dc::Impl derive from it. The accessors and Font's constructors then live once in shared code. Each back end only needs to say how to reach the state, through StateOf(const Dc&) returning *dc.impl(). I could instead keep per-backend Impl structs and share a macro or template, but a base struct is simpler. It also fits the same StateOf pattern I am using for dialogs and controls.

The constructors matter. DcState now takes the clip, and base classes initialise before members. So the clip has to be computed from the constructor argument rather than the member. In cairo I use Bounds(surface). In GDI I use Bounds(bitmap) before it is moved into target, because target is not yet initialised when the base is built. The destructors still read onRelease and touched, which now come from the base, and Touch has to move with them.

Tests should pin down a few things. The setters return the previous value. IntersectClipRect narrows GetClipBox and never widens it. A fresh DC's clip is the target bounds intersected with the requested rect.